The Open and Save As dialogs end their file-type list with an entry whose label is fixed Japanese text, "全てのファイル (*.*)", even when the program runs in English. Its pattern, *.*, also skips files with no dot in their name. The last entry should be worded in the language module's words and list every file, for example "All files (*)" with the pattern *.

Today the filter that reaches the file request carries the label "全てのファイル (*.*)" and the pattern *.*. That is true both when it is the only entry, as for the ".HIM" prompt, and when it follows a kind-specific entry, as in "Function-code files (*.fnc2)|*.fnc2|…" for ".FNC2". The label probably comes from a hardcoded string rather than from the language module. That would explain why the English run shows Japanese text next to the English "Function-code files" entry. The *.* pattern is a Windows habit. A plain * is what really means every file, including names without an extension.

I want the catch-all entry built the same way as the other entries: its words come from the language module and its pattern is *. That wherever the filter is assembled, so no dialog keeps the old text. In this test I expect "All files (*)|*" alone for ".HIM", and the function-code entry followed by "|All files (*)|*" for ".FNC2". Other tests covering the trace and parameter windows' dialogs probably need the same last entry, and that still needs checking.